When the model gives a final answer, the kernel goes straight to the criteria gate or termination and ignores any milestone phase the task is currently in. A plan with milestones can therefore end without its current phase being checked. Tool calls in a model response also take a narrow inline path that just records them as recent actions and sends them out as one batch, with no shared policy such as limiting the round to tools that were offered. A final answer should first have its current milestone phase evaluated. Tool rounds should follow one consistent admission path.

Today `model_response` treats a response with no tool calls as a final answer. It checks the criteria gate (`criteria_gate_enabled`, `criteria_gate_fired`, non-empty criteria) and otherwise continues or terminates. Milestones never enter into it. For a response with calls, it builds `context::RecentCall` entries by writing each call's arguments to compact JSON (skipping null arguments), records them with `record_recent_actions`, and hands the calls to `admit_tool_round`. That function stores `tool_batch`, sets the root to Running and returns `ExecuteTools`. Nothing decides per call whether it is allowed.

For the final-answer path, I ask for the current milestone phase before the criteria gate. If there is one, I append the message to history and return a new `EvaluateMilestone` action carrying that phase, so the host judges the phase before the task can finish. The message has to reach history here because this branch returns early. The criteria gate still runs unchanged when there is no phase. For calls, I replace the inline recording and `admit_tool_round` with one `run_tool_round` in its own scheduler unit. Recording recent actions, admission and any per-call checks then live in one place and are not split across this function. The existing scripted test now has to add "search" to `advertised_tool_ids` before it expects an `ExecuteTools` batch. So the new round probably treats calls to tools that were not offered differently, and I still need to confirm exactly how.

Other things need attention. `current_milestone_phase` needs its own header. The host must handle the new action kind. Tests should pin these cases: a final answer during an active phase yields `EvaluateMilestone` and does not trip the criteria gate; a final answer with no phase behaves as before; an offered tool call still produces exactly one `ExecuteTools` effect with the root Running; and recent actions are still recorded.